On Linux desktops the nolvara windows show a generic icon in the taskbar and dock, and they are not grouped with the app's installed launcher entry. The running windows should carry the app's icon and match its desktop entry so users can recognise them.

Right now main seeds the generator, builds the QApplication, and sets only the application name "nolvara" before creating TForm1. Nothing tells the compositor which desktop entry the process belongs to. On Wayland especially, the shell needs an app id that equals the .desktop file's basename to find the icon and group the windows. So I set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.nolvara.Nolvara". I keep the application name as it is, because renaming it would probably move settings paths.

I also set a window icon with QIcon::fromTheme using the same id. That covers X11 and title bars. Loading from the theme, not from a bundled resource, relies on the icon being installed under that name. That install step and a desktop file with exactly that basename probably still need to be added or checked in the packaging. If the theme lookup fails, the icon comes back empty and the window simply has no custom icon, which does no harm. To check it, launch the installed app and confirm the taskbar shows the right icon and groups the window with its launcher.